Converting a quotation into an order from the editor does not account for a colleague who changed and saved that quotation after this window loaded it. The order can be built from the window's outdated prices and lines, and the colleague's save is lost without anyone being told. Conversion should be refused when the stored quotation has moved on. The user should see who changed it and when, and be offered a reload. Once reloaded, converting should work as normal and use the stored figures. Orders must never be created from a quotation the user is not actually looking at.

Ordinary saves already refuse to overwrite another workstation's save. The store compares the header the window loaded with the one on disk and reports the author and time of the newer change. Conversion is built differently. `convertToOrder` takes only the quotation's RID, plus the header and lines the window holds. State changes, document deletes and line deletes likewise take a RID or a line key with no baseline. Because the store cannot tell what the caller last saw, the editor's "convert" action (`tdrm2` in the state menu) can turn a stale quotation into an order.

My fix is to give these operations the same baseline a save gets. `convertToOrder` will take the header the window loaded in place of the bare RID. `setState`, `deleteDocument` and `deleteLine` will take the loaded header, the acting user and a timestamp, and they will report a save-style outcome, Saved or Refused. I considered a separate "is it stale?" query in the editor before converting, but it would leave a gap between the check and the write. Putting the check inside the store operation, in the same transaction as the write, closes that gap and reuses the existing concurrency logic. The store tests need updating for these signatures. One case also matters: a window still showing a quotation as waiting must get Refused when it tries to cancel a quotation that was completed elsewhere.

In the editor, a refused conversion should behave like a refused save. It shows the existing "Değiştiren: … Tarih: …" text with the other user's name and time, and it offers the reload. If the user accepts, the window reloads the stored quotation and its stamp label. It must stay unlocked and editable, and no order row may exist. A successful conversion afterwards stamps the header with the current user, which is why the label then reads the converting user rather than the colleague.

Edge cases include two saves within one second, since the baseline has to be finer than the timestamp alone. They also include a quotation cancelled or converted elsewhere and a document deleted meanwhile. Each of these should be refused rather than overwritten. Delete-line callers in the editor and the delivery code will probably need the new arguments too, and that still needs a look.

The editor test should cover the following. Save a quotation. On a second connection, have another user raise a line's price to 250 and save. Then trigger conversion, answering yes to the prompts. Assert that MSparis stays empty, that the last message contains the author and time, that the window is unlocked, and that the reloaded line and stamp show the other user's values. Triggering conversion again must lock the editor, write DSparis with a price of 250, and show the converting user in the stamp.